The exchange tool can listen on a TCP port, but there is no way to put the maintenance monitor on a serial line or terminal device. We want `qel exchange --serial <device>` to serve the same monitor over a tty. It should send plain bytes with no Telnet negotiation, because a serial terminal would print those bytes as garbage. After BYE, the next byte typed should start a fresh session. When the line hangs up, the tool should exit cleanly with status 0. This lets the monitor be reached from real serial consoles and emulated terminals, not only over the network.

Today the exchange is reached through `--listen` on a socket, and the monitor's output there probably includes Telnet option bytes (0xFF IAC sequences) that the socket path sends. A serial device is a different kind of endpoint. No connection gets accepted, the device is simply opened, and any IAC bytes would reach the user's screen. So the serial mode needs its own loop. It opens the named device and runs sessions over it without Telnet. It treats BYE as the end of one session, not of the whole process, and it treats hangup (read returning 0 or an error once the other side closes) as the signal to exit with code 0. I could reuse the listen path by treating the tty as a single accepted connection. That would drag in the Telnet framing and the accept-loop semantics, so a separate path that shares the session logic is cleaner. How the session layer decides whether to emit Telnet still needs a look.

The test needs a real tty. openpty gives a master and slave pair, and the slave's name is what gets passed as `--serial`. One trap is that QProcess children inherit open descriptors. If the exchange inherits the master, or keeps the slave open past its own open, closing the master in the test never produces a hangup on the exchange's side, and the process never finishes. So both fds get FD_CLOEXEC before the start. The test closes its slave copy only after reading the banner, because by then the exchange has opened the device itself. Closing earlier risks a hangup before the child opens the device.

The existing socket helpers probably use recv and send. On a pty only read and write work, so I want a small read-until helper that polls with a short interval, stops on a suffix or deadline, and breaks on a read of zero or less. A fire-and-forget write helper goes with it. Line endings matter because the tty layer and the monitor both touch them. I send "\r" and expect echoed text followed by "\r\n", so the monitor echoes input and ends lines with CRLF itself.

The test should pin down several things. The banner contains "QUORIX MAINTENANCE MONITOR" and no 0xFF byte. `help` produces output containing "help\r\nSTATUS ". BYE produces exactly "BYE\r\nSESSION ENDED\r\n". A lone "\r" afterwards brings the banner back. Closing the master makes the process finish with exit code 0, and stderr is printed if it does not.